The three benchmark sources (Analysis, Rating and the tracing/calculation one) each hard-code the same ten-field water/air absorber case, one of them as doubles and the others as strings. Any edit to the case must be copied by hand, and the copies can drift apart. The benchmarks should share one definition of the case so they always measure the same column.

Right now Absorber() in the Analysis benchmark fills TUncertaintyInput::Inputs from its own table of TField/double pairs (LD 2, DlD 998, MlD 0.001 and so on). The Rating benchmark and the Fill helper repeat the same values as TPlainFields strings. I'll put the case in one shared bench header that returns TPlainFields. Here I'll convert it with InputValues from core/Rating.h instead of keeping a parallel numeric table, because a second table is exactly the duplication I am removing. Strings are the form the other two benchmarks already use.

I still need to check three things about InputValues. It should parse values like "1.9e-9" and "1.8e-5" to the same doubles the literals gave. Fields left empty, such as KfD here, should come out the same as the untouched defaults did. Its return type should assign straight to in.Inputs. The options and Diameter stay as they are. A quick check should confirm that the Inputs array for this case matches the old literal values element by element, so benchmark numbers stay comparable.